The sequence editor test fixture keeps its timers frozen. That makes it impossible to test how the editor behaves when a box served over Ethernet is slow or silent. Tests need to inject server faults and let the poll and heat-alarm timers run as they do in the program.

The fixture hands the editor a box on the simulated USB bus, or served over HTTP, Telnet or SSH, or none. It holds the editor's timers through timers_, so the poll and heat alarm tick only when a test calls them. That keeps the command log deterministic. The trade-off is that a test cannot watch the editor react over time, for instance to a timeout when the box stops answering. It also cannot reach the Ethernet servers to make them misbehave. I plan two small accessors. servers() forwards to sim_.servers() and is null on non-Ethernet roads, so tests must check the road first. releaseTimers() resets timers_, which drops the hold so the editor's timers, and a panel's, run freely from then on.

An opt-in release keeps every existing test on manual ticking. The alternative, a fixture-wide switch, would change them all. I update the header comment to mention the release. Once released, the log depends on real time, so such tests should wait for outcomes rather than exact tick counts. Tests should pin down that a slow or silent server, once the timers are free, produces the editor's timeout handling.